The on-air actions in the console, things like transmitting and working with stored messages, have no single owner. They sit tangled with modem control and pane commands, and that makes them hard to follow and hard to test. The console should own and expose one on-air component, built alongside the modem, and then torn down again cleanly.

The console holds its collaborators through std::unique_ptr members: port_, modem_ and paneCommands_, plus a raw callSignPopup_. It exposes some of them through accessors like paneCommands(). On-air operations have no home of their own, so they probably live inside ModemControl or the pane command code today. I want a dedicated OnAirOperations object held in a unique_ptr onAir_ and reached through an onAir() accessor, matching how paneCommands_ is exposed. The header only needs a forward declaration, the member and the accessor. Construction goes in the console source, right after modem_ is built, because the new object takes the modem's link, commands and surface, plus the main window, settings, clock, prompter and display.

Destruction order matters. onAir_ holds references into modem_ and display_. So the destructor has to reset it explicitly after display_->stop() and before modem_.reset(). I should not rely on reverse member order alone. ModemControl also now needs the message directory set before on-air work uses it. A test should pin down that the console constructs and destroys without dangling access, and that onAir() returns a live object once the constructor finishes.